Several source files each define their own copy of blank-trimming and upper-casing helpers, with slightly different signatures and return types. The copies should go, and these files should rely on one shared text-case facility. This keeps behaviour consistent and stops the definitions from drifting apart.

In this file, `upperCase` and `trimBlanks` are defined at namespace scope. `upperCase` returns an upper-cased `std::string`. `trimBlanks` strips leading and trailing spaces and returns a `std::string`. Other files carry near-identical copies: the map-file code has its own `trimBlanks`, the layout code has `trimBlanks` and `upper`, the field-map checker has a `trimBlanks` returning a view, and the payment code has `trimmed`. Since these are namespace-scope definitions in `vxe`, they could collide with the shared header, and they are simply redundant. I am removing them here and relying on the shared `platform/values/TextCase.h` declarations, which the other files now include.

The shared `trimBlanks` probably returns a `std::string_view`, judging by how the other call sites now wrap it. So `CommandSwitch::value` has to build a `std::string` from the result explicitly. That wrap is needed because a `std::string` cannot be built implicitly from a `std::string_view`. I still need to confirm that this file gets `TextCase.h` through its own header, and that nothing else linked against the old `upperCase` definition expects the same signature. A test should pin down that `value` trims surrounding spaces, both with and without an `=`, and returns an empty string for all-blank input.